Today both the command-line tool and the desktop program treat the folder the executable lives in as the program folder. They take it as is. When that location is not the right one, the tools simply carry on there. Both entry points should pick the program folder by the same rule. When no usable folder can be settled, they should stop with a clear message and not run against the wrong place. An explicit --home given on the command line must still win.

Right now the CLI's main seeds home with QCoreApplication::applicationDirPath() before it parses the options. Unless --home overrides it, Folders::forProgramDir then gets the raw executable directory. The GUI main does the same thing inline. The two entry points therefore agree, but neither checks or adjusts the location. I want one shared decision, ProgramFolder::choose, which takes the application directory and returns the folder to use, or throws QuillonError when it cannot settle on one. Calling it from both mains keeps the rule in one place and avoids two drifting copies.

In the CLI I'll leave home empty at start. I'll call choose only when --home was not given, so an explicit folder is never second-guessed. The call has to come after option parsing and before the Folders and the lock are built. On error I print the message to err and return 1, which keeps it apart from the usage exit code of 2. The GUI shows a QMessageBox::critical with the product title instead. While I'm in the GUI main, I'll also set the window icon from the bundled sizes. The usage printer moves out of this file into CliHelp, so that needs the include, and its callers probably need a check. Tests should pin down three things: --home bypasses choose, a throwing choose gives exit code 1 with the message on stderr, and the normal case still resolves folders.